Messages from a chart column's config row all look the same today. A clean load, a load that left some sets out, and an outright failure all show as one uniform plain message, so a user can miss that a load or save only half worked, or did not work at all. Each message should carry whether the step was done, partial or refused, and be coloured and timed to match, the same way the side panel already marks its messages.

Right now ChartColumn::say takes only text and hands it to setup_.snack, which is a function of one QString. loadConfigFile calls it with the success prefix plus the file name and noteText(r) when the read is applied, and with the failure prefix plus r.error when it fails. The CfgMenuPanel row is wired to the same one-argument snack. So the message bar never learns what kind of result it is showing. That only worked where a caller picked its own colour, as the side panel did with kOrange and a duration. I want the outcome to travel with the text instead of each call site choosing colours. So snack and say take a StepOutcome, and the bar maps it to colour and duration in one place. outcomeOf(r) in the shared config helpers decides between done and partial from whether the note is empty, and returns refused when the read was not applied.

The failure path passes refused explicitly. The success path uses outcomeOf, so a load with a note comes out partial. say defaults to done so other callers keep working, but ChartColumnSetup::snack changes signature, and every place that builds one has to be updated. Where that happens still needs a look. The row's snack lambda now forwards both arguments. A test should check that outcomeOf returns refused when not applied, done when the note is empty and partial otherwise. It should also check that a failed loadConfigFile reports refused.